The simulated crash disk used in tests has fallen behind the file system interface. It cannot take the permissions a new file should be created with. It cannot say which file an open handle is, in a way that lasts through a simulated restart. Nor can it answer the new questions about links and owners. Tests need it to behave like a plain disk here, so that permission and file-identity handling can be checked under crashes.

Today a CrashDisk Node holds only durable bytes, live bytes and pending changes. CreateNew takes just a path. Nothing records permissions or gives a file a lasting identity. The interface now passes permissions to CreateNew, asks whether a path's final name is a link, asks whether an owner speaks for all, and asks an open file to describe itself. I could use the Node's address as its identity, but Restart builds fresh Node objects from the surviving names, so that would change on every restart. Instead I keep a counter on the disk and give each new node the next number through one helper. CreateNew and Put both go through that helper; Put uses 0644. Restart copies the id and permissions onto the rebuilt node. That way a file keeps its number across a restart, and a file put anew at the same name gets a different one.

The crash disk has no links and no owners, so ResolveLinks and OwnerSpeaksForAll both return false. Describe on a crash file reports volume 1, the node's id and permissions, and sets othersMayWrite when any 022 bit is set. I also want an accessor that returns the permissions of a live path, or 0 when the name is absent, so tests can check what CreateNew recorded. Since the disk-backed OpenExistingRegular is becoming read-only, the crash disk's version should open with the read-existing mode as well.

Tests should check that the id survives Restart, that it changes when a file is replaced, and that the permissions and othersMayWrite match what was requested.